Targets now finish their run-stream frames with a plain Finish(), aligned from the body's first byte, and no longer lay them out for the 4-byte size the host puts in front. Older targets still send the size-prefixed layout with the size cut off. The fuzz seed corpus for fuzz_qlrpc has no run-stream frame of either kind. Seeds for both layouts are needed so the fuzzer starts from realistic frames on call 3.

The fuzz_qlrpc seeds already cover QLRPC framing edge cases: odd vtables, a field outside the buffer, empty data and cut-short messages. None of them carries a real SignalFrame body on the run stream. The host has to handle two layouts. One is the new one, finished with Finish(). The other is the old one, finished with FinishSizePrefixed() and then stripped of its 4 size bytes. These differ in padding and alignment, so the fuzzer should start from both and exercise how the host stores each one and verifies it before reading.

I'll build one small frame in a lambda. It holds a Double VariantArray in one SignalArray, inside one Signal, inside a SignalFrame with sequence 7 and a fixed timestamp. A bool picks the finish style, and in the prefixed case I drop the first 4 bytes to copy what a target sends. Using the same content for both keeps the only difference in the layout. Both frames go out as QlrpcData on call 3 in one "run-frames" seed, so one input contains both kinds. I'm keeping the frame minimal: the richer field coverage lives in the frame-record tests, and corpus seeds should stay small. A good check is that each frame verifies as a SignalFrame once the host stores it.